The row-reading helper only covers plain text, numbers, flags and blocks. So the voucher, return and rental readers still unpack query rows by position. They each keep a local "trimmed" helper and parse dates by hand. The helper should handle trimmed codes and names, dates in whatever form a data set stored them, and a one-call "run this query and read every row". That way those readers can describe their columns once and stop indexing rows.

RowShape<T> currently binds a column name to a field setter through with(), with typed helpers such as text() and real(). Its readAll() only accepts rows that were already fetched. The callers fall back on positional code, for example listRow building a RentalListRow from r.at(0)…r.at(5). That code calls a file-local trimmed(QVariant) and dateText(dateFromColumn(...)), so the column list in the SELECT and the reading order can drift apart. I'll add trimmed(), date() and dateText() members. Each one wraps with() and reuses dateFromColumn and the free dateText from common/DateText.h, so date parsing stays in one place. That means including DateText.h here. Inside the member lambda I qualify the call as morvane::dateText, because the member named dateText would otherwise hide the free function. I'll also add a readAll(Database&, sql, values) overload that runs db.rows and hands the result to the existing readAll, so a caller can splice columns() into a query and read it in one step.

Edge cases: a date that doesn't parse should give an empty string (or a null QDate), as dateFromColumn already produces. Trimming matters because older sets pad codes with spaces. The rental, return and direct-voucher readers then move to shapes, and their local trimmed helpers go away. Tests should check that padded values come back trimmed, that the different stored date forms all read back, and that the query overload returns the same rows as reading by hand.